The PCI name lookup loads the entire pci.ids database into hash maps on the first call and keeps it in memory for the process lifetime. Programs only ask for a few names once, so this costs far more time and memory than it saves. Lookups should stop retaining the database.

Today the first lookup takes gMutex and reads the file named by TQV_PCI_IDS, or the default path, with an ifstream and std::getline. Parse then fills two unordered_maps inside a global PciDatabase: one of vendor names, and one of device names keyed by vendor << 16 | device. It allocates a std::string for every entry of a file with thousands of entries, and the tables stay resident. The tables pay off only when there are many lookups, and there aren't.

I'm replacing the cache with a single Find(vendor, device-or-null). It reads the file through ReadWholeFile, walks the lines as string_views, and returns as soon as it hits the vendor or that vendor's device. When the vendor's block ends at the next non-tab line without the device, it returns empty. Subsystem lines, which start with two tabs, comments and blank lines are skipped. With no shared state the mutex goes away, thread safety needs no lock, and a changed TQV_PCI_IDS takes effect on the next call. ReadWholeFile should reserve the file's size up front. The header comment needs rewriting to match. Tests should cover vendor-only lookups, a device found, a device missing while a later vendor has the same id, the env override, and a missing file returning empty.